On Windows, a dialog's spoken description reads out every visible label, including the ones that only name a field. Screen-reader users then hear those field names twice. The Qt port already leaves them out. Both platforms should describe a dialog with the same labels, in the same top-down, left-to-right order.

Today `QtWindow::describeForReaders` works out the description itself. It marks every row that `headingRow` returns, keeps the Label rows that are not marked, and stable-sorts them by the design rect's (top, left). `WinWindow::accessibleDescription` does its own version. It collects every visible Label whose parent is enabled and whose text is not empty, and sorts by `GetWindowRect`. It never excludes headings, so the Windows reading repeats field names. That is the divergence to fix.

I will put the selection and ordering in one shared function next to `headingRow`, working only from the `FormDesign`. Both windows then agree by construction. Sorting on the design rect rather than live window rects makes the order independent of the platform. `stable_sort` keeps design order when two labels share a top and left. Rows whose `headingRow` is -1 mark nothing.

On Windows the per-control checks still apply: a window handle must exist, it must be visible, its parent enabled, and its text non-empty. Only the source list changes, so `<algorithm>` goes from that file and the header gains a declaration. `std::pair` needs `<utility>`. A test should pin down three things: headings are left out, labels come top then left, and ties keep row order.